Several places, including the batch tool's check that each SOURCE is a folder, each use their own yes/no directory test. They should all use one shared way of asking what is at a path, so every caller agrees on what counts as a folder.

Today `RunBatchWithOutput` loops over `options.sources` and calls `IsDirectory(source)`. When that fails it returns a usage error, "not a folder: " plus the path. I am moving this check, and the others in the settings loader, the folder dialog and the batch tests, onto `KindAt` from the new platform path header, comparing against `PathKind::kFolder` everywhere but the batch test. I am not keeping a separate boolean helper next to it. A single stat-based classifier that follows links by default keeps "folder" meaning the same thing in every caller. It also lets tests ask stronger questions, such as whether nothing at all stands at a path.

On edge cases: an empty path or an unreachable one comes back as `kNothing`, so it is still rejected. A symlink to a folder is followed and still accepted. A regular file, a device or a socket is rejected with the same message. I still need to check whether `IsDirectory` has callers left in `system.h` users before dropping it. A test should pin down that a file source and a missing source both give the usage error, and that a linked folder is accepted.